The sound-server tests verify recorded M4A files by running an external gst-launch-1.0 pipeline that writes a WAV next to the recording, then parsing that WAV. They should instead read sample rate, channels, duration and samples straight from the recorded file, without a side file or an external process.

Today SoundServerSupport::decodeToWav calls TestSupport::runCommand to launch gst-launch-1.0 with a filesrc ! decodebin ! audioconvert ! wavenc chain into a ".decoded.wav" file. It treats a failed command or a missing output file as a failure, returns nothing, and writes the command's description into the error string when one is given. The tests then hand that file to WavFile::read. This leaves a second file beside each recording and depends on a command-line tool being on the path. The application already has a media probe backed by its GStreamer support. Once that probe reports decoded, error, sampleRate, channels, seconds and per-channel samples, the tests can call probeMedia directly and compare those facts.

With that in place decodeToWav has no callers, so I remove it. That also removes its declaration, the optional include in the header, and the Command.h and QFileInfo includes in this source file. captureStreamsOfThisProcess and the Pactl use stay. The tests should still fail clearly, with the probe's error text, when decoding fails. They should also keep checking 48000 Hz, the channel count, the duration bounds and the tone on channel 0.